When a card is pulled or a device stops answering partway through a scan, the CLI treats the partial result as a complete scan. It reports and recovers from a truncated tree without saying so. The user should be told where the device stopped, out of its total size. Recovery should then refuse to write files, and scan should exit with an error.

Right now ScanOpened only fails when out->root is null. A sweep that ended early because the device went away still gives a tree of whatever was read, and the caller cannot tell it apart from a finished scan. The sweep now records report.stoppedAt, which is UINT64_MAX when the device answered to the end. So after the root check in ScanOpened I compare it against UINT64_MAX. When they differ I build the message from kStoppedAnsweringAtOf with the name, the stop point times 512 and the device's sector count times 512, and store it in out->stoppedError. I do not make it a hard error there, because scan still saves the partial tree and prints summaries before exiting. Recover prints the summary and then refuses to write anything. Each caller decides, which is why it is a field and not a return code.

ScanSource has no callers left. Recover now checks its write paths between OpenSource and ScanOpened, so I am deleting ScanSource and its declaration. A test should simulate a device that fails midway. It should assert that stoppedError names the stop offset and the full size, that it stays empty on a clean scan, and that recover exits with EXIT_DEVICE_OR_TARGET without writing anything.